The GUI control tests are flaky on a busy X server. Simulated mouse moves, presses and releases are sometimes not handled yet when the test checks the result. Waiting for the test window to appear gives up after a fixed number of short pumps and then goes on silently. Pointer input should be handled before each check, and a window that never shows should fail the test plainly.

Today MoveTo, Press and Release each send a wxUIActionSimulator event and then call Pump(), betting that the event loop runs long enough for the X server to deliver the synthesized input. Under load that bet fails, so hover and press states are checked before the control has seen the event. The shared dialog test helpers now have a DeliverInput that syncs the GDK display and then yields, which forces the server to process the request before the app handles its queue. I'll include that helper's header and call DeliverInput right after each simulator call, before the existing Pump. I keep Pump so any repaint still has time to land.

ShowAndWait loops at most 40 times on Pump(25) and never checks the outcome, so a frame that is slow to map gives confusing later failures. I'll loop until a deadline based on testsupport::kPatience, the shared timeout the other helpers probably use too, and then ASSERT_TRUE that the frame is shown on screen. Because ASSERT returns early, the Pump(250) settle runs only when the frame is actually shown. This probably also needs <chrono> and the header that declares kPatience to be reachable, which I still need to check.